Filling a Mayan reading still carries a per-text cost. The catalogue is converted to QStrings once, but every reading then copies those shared strings into the record, and each copy touches a reference count. A calculation hands over nine catalogue texts each time, seven for the sign and one for each of the two tones. Copying a catalogue text into a reading should cost nothing beyond a pointer copy. The text each field shows must stay the same.

Today catalogueTexts() builds a static CatalogueTexts on first use. For each sign row and each tone row it calls text(), and text() turns the Latin-1 std::string_view into a QString with fromLatin1. That conversion allocates once, so later copies are cheap. They are still not free, though, because every QString copy handed to the record increments a shared reference count, and the record's old value later decrements one. I want copying a catalogue text to be a plain pointer copy.

QString::fromRawData gives me that, but only over UTF-16 data that outlives every view, and the source rows are Latin-1. So CatalogueTexts gets its own storage, a std::vector of std::u16string. Widening char by char is not correct for Latin-1 where char is signed, because a byte above 0x7F then sign-extends to a different code point. A view() helper appends one string and wraps it with fromRawData. The risk is reallocation: if the vector grows, its strings move, and for short strings the small-string buffer moves with them, leaving the views dangling. So I reserve kSignCount * 7 + kToneCount up front, which matches exactly the number of view() calls, and never resize after that. The static lives until the program exits, so the views stay valid for any record that holds them. I considered keeping QStrings and only caching them, but that is what the code already does.

A test should check that every sign and tone field equals the fromLatin1 text of its row, including non-ASCII Latin-1 characters. It should also check that the fields still hold correct text after many readings.